After a large keyword file is opened and shown in the tree, the program keeps much more memory than the displayed tree needs, and the excess grows with each large file. The memory used temporarily while reading a big file should go back to the system once the tree is on show, so the footprint stays close to what is really in use.

Today showForest removes the old nodes, adds the new top-level items and expands everything. The file's bytes and the flat forest built from them are freed by the caller once the tree is shown. Because they were allocated in between the tree nodes on the heap, the allocator cannot return their pages to the system, so that memory stays with the process. The same happens to the pages of the tree that was shown before. To fix this, I plan to call glibc's malloc_trim(0) after the reading is finished. A trim inside showForest would run too early, because the caller has not yet freed its buffers. I therefore post it with a zero-delay QTimer::singleShot, which runs after control returns to the event loop.

Trimming has a cost, so I only do it for large forests: when nodes.size() is at least a new threshold, kLargeTree, set to 10000. Small files skip it. The call needs malloc.h and ties this file to glibc, so a non-glibc build would probably need a guard, and that still needs a look. A test can hardly assert on memory returned to the system. At most it could check that showing a forest at the threshold and one just below it both still display correctly and that the deferred callback does not crash after the view is gone. The lambda captures nothing, so the view being gone should not matter.